Two gaps in the GTK backend. First, a tray icon claims to be visible right after creation, even though the status-notifier host has not yet accepted it. It should report not shown until the host registers it, and shown afterwards. Second, the client's platform and bridge scripts misbehave on pages served from the embedded trellis:// scheme. They should behave exactly as they do on an http origin: add the desktop flags to the page URL once, rewrite same-origin links and forms, and route bridge calls to the native side. Otherwise the desktop client cannot run its own bundled pages.

The tray test already registers an item with a fake host and checks the sender, object path, tooltip and menu. It never asks the tray whether it is visible. Registration with the host is asynchronous. The backend sends the request, and the reply comes back through the main loop, which has not run while extra_setup is still building the app. A truthful visibility flag must therefore start false and become true only when the host's answer arrives. The code probably sets it optimistically at creation, or has no flag at all, so callers cannot tell whether an icon actually appeared.

I'll make the state follow the registration reply, not the call that requests it. In the test I record is_shown() inside extra_setup, right after create_tray. Later, on the host side, I pump until is_shown() turns true, with a 5000 ms limit. The two assertions, false at creation and true once registered, pin the ordering without depending on timing. Pumping is better than a single check, because the reply may take more than one loop iteration.

The larger part is the embedded scheme. The shell's platform_script and bridge_script probably assume an http or https origin. They may check the scheme before decorating URLs, or compare hrefs against http prefixes. On a trellis://localhost page they then either do nothing or rewrite the wrong things. I want the scripts to treat the page's own origin generically. That means using location.origin and resolving hrefs against location.href, not special-casing http. A separate code path for the custom scheme would only let the two drift apart.

The behaviour to pin down is specific. The first load is replaced exactly once with desktop_client=1 and client_shell set to identity::kClientShell, so the recorded navigations are the bare URL and then the decorated one, with no loop. Relative, root-relative and query-only links gain the flags, and a query-only link keeps its own parameter first (tab=2, then the flags). Fragment-only links, links to another origin, and links already carrying desktop_frame=1 stay untouched. A submitted form gets hidden inputs for both flags and no action attribute. The page should see keltroveDesktopBridge as an object, should not expose the internal native bridge global, and should carry the platform attribute. The test expects "windows" there.

The bridge call needs to reach native code from this origin. The test app registers no get_main_window_state command, so the promise rejects with "Command get_main_window_state not found". That rejection is still evidence the invoke crossed the boundary. I also assert that the first access record names that command and the decorated URL, so the origin check sees the real page URL.

Beyond the scripts, the test needs the new includes for identity and page_scripts. It also relies on the fixture's recorded navigations and access list, which probably need a look to confirm they record what I compare against. I dump the report under SCOPED_TRACE so any mismatch shows the whole page state at once.